In the panel tests, the two "changed while shown" and "changed while hot" tables each build the same panel on a shown form: placed at 10,10 with size 150 by 80, skin section "PANEL_LOW", caption "Panel". The builder is copied out in full inside each loop. If someone adjusts the panel in one table and forgets the other, the two comparisons quietly stop checking the same control. One shared definition is wanted so both tables are sure to exercise an identical panel. The same cleanup is going through the other control test files.

Right now both TEST(kPanel, AChangeWhileShownLooksAsThePanelMadeSo) and TEST(kPanel, AChangeWhileHotLooksAsThePanelMadeSo) define a TMakeShown lambda inside the per-case loop. Each lambda places a TkPanel, sets its skin section to "PANEL_LOW" and its caption to "Panel". The lambdas capture nothing, so they are plain functions repeated word for word. In the shown test, a second lambda, WithoutSkin, captures Skin by reference, calls Skin.Remove(), and then calls Make.

I will move the body into a free function in an anonymous namespace just above the first test. It takes a TWinControl* and returns a TControl*, and I assign it to Make in both places. A function pointer converts to TMakeShown just as the lambda did, so ChangedWhileHotDiffers and WithoutSkin keep receiving a callable with the same signature. The return type becomes TControl* instead of the lambda's deduced TkPanel*. That is harmless, because callers already static_cast the control back to TkPanel* before applying Case.Change.

The other option is a shared lambda variable at file scope. A named function in an anonymous namespace is plainer and keeps internal linkage. I am using the same shape in the mask edit, combo edit, check box, speed button and tool bar files, so the pattern should stay uniform. No behaviour changes, so no new test is needed. The existing case tables should still pass with the panel exactly as it was built before.